A model given on the command line (purzo --model) should hold for that start only. Today, switching any tool or pace during such a start saves the command-line model too, so the next start opens with it. Tool and pace changes should still be remembered; the remembered model should change only when the user picks one in the menu.

Right now rememberChoicesIn builds a save lambda that writes lessonMenu()->tools(), model() and form_.selectedPace(). It runs on toolsChanged, modelChanged and the pace group's idToggled. Because model() is the window's current model, a command-line model is written out as soon as any of those fire. The existing test misses this because it only calls setModel(Model::Classic) and never touches a tool afterwards.

I will move the wiring beside LoadChoices and SaveChoices. There, a shared copy of the remembered choices is kept. Its tools and pace are refreshed from the menu and checkedId on each save, but its model changes only in the menu's modelChanged handler. I prefer this to a "came from the command line" flag on the window, which would be extra state to keep in step. This probably relies on setModel not emitting the menu's modelChanged, and the test checks exactly that. The window's settingsFile_ member and its second-call guard go away, so the header should now say to call rememberChoicesIn once. In the test, I set the model the command-line way, trigger dataAction, and check that the next window gets Model::Exact and still has the data tool on.